When the player runs a game, the file manager's activity never reaches orinplay.log, so file failures and lookups during a run leave no trace there. The file manager should write to the same per-run log as the host, without outliving it.

In Play, a FileLog is opened on paths.WritePath("orinplay.log") after a StdoutTrace, and it is handed to PlayerHost through host.SetLog. The `files` object is built earlier and gets no log at all, so anything it would report goes nowhere. I'll give it the same log right after the FileLog is created, which respects the comment that nothing may be logged before FormCreate: the log object exists at that point, but the previous run's log file is still only deleted by FormCreate, so I should check that `files` writes nothing before FormCreate runs.

The catch is lifetime. `log` is a local inside Play while `files` probably lives longer, so it must not keep a dangling pointer. I clear it with SetLog(nullptr) on both exits: the early return when FormCreate fails, and after FormClose on the normal path. I'll note that the log goes before the file manager. That needs a SetLog taking a pointer on the file manager's class. A test should show file messages appearing in the log during a run and no log use after Play returns, including the failed-start path.